The table windows open with fixed column widths and a fixed overall size. A caption wider than its column is clipped, and a long value in a cell is cut off with no way to read it. On top of that, the window's width comes from a hard-coded margin rather than the real frame and scroll bar. Each column should be at least as wide as its caption and grow to fit its contents up to a sensible limit. The window should widen to match but stay within the screen. Any cell that is still cut should show its full text on hover.

Today the `TableWindow` constructor sets each column to the width its `TableColumn` declares and turns off stretching of the last section. It then sizes the window to the sum of those widths plus 24 pixels. `refresh()` refills the rows but never changes any width. A caption wider than its declared width is clipped, a value longer than its column is elided, and nothing lets the user read it. When the window is resized wider, the extra space sits empty to the right of the last column.

I want each column to have a floor: the larger of its declared width and `header()->sectionSizeHint(c)`. I'll keep these floors in `least_`, because every later refit needs them. After each refill, `fitColumns()` measures every cell through the item delegate's `sizeHint` and takes the widest one per column. That width is capped at a maximum of 360 pixels, so one very long string can't push the window off the screen. The result is then raised to the column's floor. The last section stretches, so spare width goes to it instead of an empty strip.

The window's width should come from real metrics rather than a guessed 24: twice the list's `frameWidth()` plus the vertical scroll bar's size hint. `widenTo()` only ever grows the window, so a refresh with shorter data doesn't make it jump smaller under the user. It clamps the width to the screen's available width minus the window decoration, which is `frameGeometry().width() - width()`. If the window has already been placed, it recentres it with `centreOnScreen` so the grown window stays fully visible. Before placement I leave positioning alone. `placed_` probably needs setting wherever the window is first positioned, and that code still needs a look.

For cells that remain cut, I'll replace the per-column `ReadOnlyDelegate` with a single `CellDelegate` on every column. `setItemDelegateForColumn` overrides the view-wide delegate, so keeping separate read-only delegates on columns after the first would leave those columns without the tooltip, and they are the ones most likely to hold long text. The new delegate refuses an editor for any column except column 0. In a non-editable table the view already has `NoEditTriggers`, so sharing the delegate there is harmless. Its `helpEvent` asks the owning `TableWindow` (found through `qobject_cast` on `view->window()`) for `cutCellText`. That returns the item's text only when the measured width exceeds the column's current width. Otherwise it hides any tooltip, so narrow cells don't flash a pointless tip. Using the same `cellWidth` helper for fitting and for tooltips keeps the two decisions consistent. Because the last column may be wider than measured after stretching, it is compared against its actual width.

Alongside this, the window flags move to `closeBoxOnly(Qt::Tool)` with `offerCloseOnly(this)` from the shared window-buttons header, as the other tool windows do. The class declaration needs the new members (`least_`, `placed_`) and methods, and `cutCellText` must be public and const for the delegate to call it. An empty table is fine: the cell maximum stays 0 and each column falls back to its floor.

A test should check the following:
- Every column is at least as wide as its caption.
- A long value widens its column only up to the cap.
- `cutCellText` returns the text for a cut cell and an empty string for one that fits.
- The window grows after a refresh with wider data but not past the available screen width.
- It does not shrink when the data gets shorter.
- Column 0 opens an editor only when the table was built editable, and other columns never do.